The CLI treats every YCbCr picture as BT.601. It has no way to record that a picture, or the Y4M it reads and writes, uses the BT.709 matrix. HD material is usually coded in BT.709, so its colours come out with shifted hues when converted to RGB or packed for the host. Pictures should carry their colour matrix, and every conversion should honour it.

Today YuvView and YuvPicture carry only width, height, chroma subsampling and a fullRange flag, so every consumer assumes BT.601. yuvToYccFrame packs the luma and chroma rows straight into 4:2:2 memory rows. yuvToRgbFrame also converts on a BT.601 basis. Nothing can say otherwise. I'm adding a `matrix` field, defaulting to BT.601 so that existing callers keep their behaviour, and threading it through view(). The brace order in view() has to put matrix after fullRange to match the new member order. The matrix type and its conversion (matrixMap, convertPairs) live in the colour_matrix header, which this header now includes.

I considered teaching the packing loops about each matrix directly. Instead I convert a non-601 picture's rows to BT.601 first and then reuse packRow. That keeps the fast 601 path untouched and leaves one place that knows the coefficients. Odd widths need care: the converted path works on whole pairs, so the last luma must be repeated. That logic goes into a shared evenLumaRow helper. The Y4M writer, OutputPlan, ClipPlan and encodeFrame also need the matrix so that output declares what it writes. Tests should check that a colour coded in one matrix becomes the other matrix's code within rounding, in both ranges. They should also check that the optimised loops match the reference byte for byte, in place, at lengths around the 8-sample step.